Today's reminders page shows each agent only his own reminders. A sales manager who holds the right to handle others' records on the manager's overview has no way to see what his team must follow up today. He should see everyone's reminders, grouped by agent. His own group should come first and be open. The other agents follow in Chinese name order, each group collapsed and headed with its count. Reminders with no agent go last. Double-clicking a reminder should still open its record. Phone numbers of other agents' customers must stay masked. Users without that right should see exactly what they see now.

At present `reload()` reads the current agent's name into `name` and uses it two ways. It narrows every query with " and agent=?" when the name is non-empty. It also decides whether a customer's phone is shown in full, which happens only when the row's agent (column 8) equals `name`; otherwise `RowModel::maskPhone` is applied. It then builds rows of kind, day, what, agent and key, fills the grid, and reports "今日提醒 N 项". There is no path that reads everyone's reminders, so a manager has no view of the team.

The gate should be the existing right. I'll look up the overview function's program with "select min(progid) from jx_function where formkind='overview'" and ask `allowed(Right::OthersRecords, program)`. If there is no such program, or its id is not positive, the team view stays off. That way the right that shows a manager the team's figures also shows him the team's reminders, and no new setting is needed.

Rather than duplicate the several reminder queries, I'll run `reload()` a second time in a team pass. While `m_teamPass` is set, the agent name becomes empty, so no agent filter applies. The phone-ownership test then compares against `m_teamAgent`, the manager's own name saved from the first pass, so only his own customers' phones appear unmasked. At the end of a team pass `reload()` puts the rows into `m_collected` and returns before touching the grid. The normal pass calls `showTeam(name)` after filling its own grid. If the team read fails, the error is already shown and the user's own list stays visible. Without the right, any earlier team view is hidden and the grid is shown again.

The team view is a `QTreeView` over a `QStandardItemModel`, created lazily and inserted into `body()` just before the grid. One alternative is grouping inside the existing `GridView`, but that is a flat table, and collapsing groups needs a tree. Rows are grouped by agent in a `QMap`. The keys are sorted with a `QCollator` for Chinese (China). The manager's own name is moved to the front if he has rows, and the empty agent moves to the end when the manager's own name is not empty (otherwise its group is dropped). Each group header is bold, titled with the agent or "（未指定经纪人）", and marked "（本人）" for the manager. The header also gives the count. Only the first group is expanded, and only when it is the manager's own. Each leaf keeps its "program:record" key in `Qt::UserRole` on column 0. On double-click I read column 0 through `siblingAtColumn`, so clicks on any cell work and headers, which carry no key, do nothing. The grid is hidden while the tree is shown, and the status message gives the team's total and the number of groups.

Other changes: the header needs forward declarations, the new members and a `teamView()` accessor for tests. Scripts and tests need a "TeamRowCount" member. It returns the collected count only while the tree is visible to the page, and 0 otherwise.

Tests should cover several cases. A plain agent sees only the grid, and TeamRowCount is 0. A manager sees the tree with his group first and expanded, the others collated and collapsed, and the unassigned group last. Phones are masked except for his own customers. Double-clicking a leaf opens the detail, and double-clicking a header does nothing. Revoking the right and reloading brings the grid back.